Clicking the session name in the main window's toolbar should open a session menu. From it the user can create, open, reopen recent, save, save-as and close sessions, answer questions about unsaved changes, and have the quit question go through it. Today MainComponent leaves that click unhandled unless someone supplies a hook. Closing a session must also close every plug-in editor window.

Right now MainComponent exposes showSessionMenuHook but never fills it, so a click on the session name does nothing unless the window wires something in. Session handling and its dialogs have no home owned by the component. I'm giving MainComponent its own SessionMenu, created in the constructor and held in a unique_ptr. The hook defaults to calling its show(), which keeps the hook replaceable, as the header comment says. A getter lets the application route its quit question through the same object. The menu reads owner.engine and owner.sessionLabel. Its async callbacks check a SafePointer to the owner, because the menu lives only as long as the component.

Closing a session has to close every editor window, and the component doesn't own those windows. So I'm adding closeAllEditorWindows(), which forwards to a new closeAllEditorWindowsHook if one is set, mirroring closeEditorWindowsForNode. Tests should pin down the menu contents in each state, the recent-items text, the disabled Save and Close items when there is no file, the editor closings that happen on close, and refused saves while plug-ins are still loading.